The batch tool tests and nearby sources do not follow the project's formatter style. Long string-argument calls, initializer lists, lambdas and trailing comments are wrapped and aligned by hand, and each file does it a little differently. Running the formatter over these files therefore produces churn, and that churn buries real edits when someone reviews them. The wanted outcome is that these files look exactly as the formatter would leave them. Behaviour must not change: every test should check the same things with the same inputs, and the code that builds the scripts should produce the same text.

In this test file, two `run(...)` calls have their script literal broken onto a new line right after the open parenthesis, with a fixed hanging indent. In `StrokeIsReplayedAtTheZoomedCell` the script ends with `"export " + dir.path("out.bmp") + "\n"` on one line. `AcceptedValues` uses the same hand-made layout for a long chain of adjacent literals. The formatter lays these out differently, and the other touched files show that its column limit is wider than some of the existing hand wrapping. Every run of the formatter therefore rewrites these spots. The cause is purely whitespace and layout, not logic.

My plan is to apply the formatter's output as it is and not hand-tune a style of my own. For the first test, that means the literals start on the `run(` line and continuation lines line up under the first argument. The `+` concatenation also gets split, so `dir.path("out.bmp") + "\n"` sits on its own line after `"export " +`. That split looks odd, but it is what the tool chooses, and fighting it with a suppression comment would defeat the purpose. For `AcceptedValues`, the whole call does not fit after `const BatchResult r =`, so the formatter breaks after the `=` and indents `run(` with the literals aligned under it. I will take that as well.

The edge cases are semantic ones. Adjacent string literals concatenate at compile time, so moving them between lines must not add or drop a literal, a `\n`, or a space. The trailing space after `size=100 ` in the first settings line of `AcceptedValues` has to stay, or `strength=+1.0` would run into it. Operator precedence in `"export " + dir.path(...) + "\n"` does not change, because only line breaks move. The same care applies to the other files in this pass: the realigned `BrushSettings` field comments, the exploded usage-argument vector, the bad-line pairs, the reflowed lambda in `makeBmp`, and the long `runBatch` script concatenations. The values, the order of elements and the comment text all stay the same.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still passes unchanged. `StrokeIsReplayedAtTheZoomedCell` should still give status 0 and a BMP larger than 54 bytes, and `AcceptedValues` should still return status 0. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.